The number of rings after which the modem answers the panel's call-back is currently held by the link itself, apart from the rest of the PSTN modem settings. The controller writes it onto the link as a side effect while it builds the modem setup. Tests have to set it separately on the link. The ring count should instead belong with the other per-connection modem settings. That way one setup fully describes how a modem connection behaves, including when a call-back is answered.

Today Link carries m_ringsToAnswer with ringsToAnswer()/setRingsToAnswer(). CommunicationController::modemSetup() builds a ModemSetup and, in the same function, calls link().setRingsToAnswer(qMax(1, settings.callBackAnswerDials)). So a ring count leaks onto the link from a function whose job is to return settings. The modem-specific ring handling (countRings, answerCall, countRearmRings, carrierLost) is also declared on Link. The plan is to move it out alongside ModemSetup, which leaves Link's header. ModemSetup gains a ringsToAnswer field. The controller then fills that field instead of touching the link, and ModemMedium reads it from the setup it pulls.

The alternative the code suggests is keeping the setter on Link and just calling it from the medium. That would keep two sources of truth, and a setup lambda could disagree with the link. Putting the count in the setup means the setup functor is the single place, and that functor is called per connection.

In this test file, PstnTest drops link.setRingsToAnswer(3) and sets s.ringsToAnswer = 3 in its setup initializer. ModemLine's setup lambda currently builds a fresh ModemSetup with only the phone. I make setup a member that is declared before modemMedium, set its phone in the constructor, and have the lambda return it by capturing this. Tests can then change line.setup.ringsToAnswer after construction, and it still takes effect at Connect, because the functor is evaluated lazily. Both tests that set rings (RingsWhileTheModemIsArmedAgainCount and ACallBackLostAfterItsAnswerGetsTheSecondLoginAndItsBox) switch to the field. They must still pin down that ringsBeforeAnswer() equals the configured count.

One thing still needs a look: what default the new field has when a setup leaves it unset. The login tests now go through a real ModemMedium for the same reason.